A socket record can be decoded but never written out: `serialize()` deliberately returns nothing, because clients never send one. Tests and the test peer need to play the kernel side and inject socket events. For that they need a record's exact kernel wire bytes, tag included, while client sends stay empty.

Today TarvelleSock decodes its fields through kSockFields, and its client-facing `serialize()` yields an empty result. That is correct, since no client ever sends a socket record. It leaves no way to produce the bytes the kernel would send, which the event-injection tests need. I could change `serialize()` itself, but that would break the rule that clients never emit one. So I am adding a separate `wireForm()` that writes the 4-byte kTag and then encodes the same kSockFields table. Decoding and encoding then share one definition and cannot drift apart.

The test should pin down three things. Decoding kFullSock from offset 4 and calling `wireForm()` must reproduce kFullSock byte for byte. `serialize()` must still be empty. A bare record that decodes 48 bytes must produce 4 + 48 bytes. The bare case matters because `decode()` returns early when proc_path is present, and does something more otherwise. The encoded size still has to cover only the tag and the fields themselves.